Several test files each carry their own small helper for picking one control out of a snapshot's JSON and checking it by searching for raw text. The helpers differ slightly, cut objects apart at the first '{' or '}', and depend on field order and on exactly how the writer spells its output. So a correct snapshot can fail, and a wrong one can slip through. The event-line JSON writer is now changing how it escapes stray bytes. I want one shared way to state "control N shows these field values" that compares values, not text, and gives a clear message when it fails.

Right now this test file has its own `ControlJson(out, id)`. It looks for the text `"id":N,`, goes back to the nearest '{' and forward to the nearest '}', and returns that slice. The tests then run `find` on the slice for fragments such as `"selection":[3]` or `"enabled":false,"visible":true`. The settings-editor test has its own `SelectedRow`, which parses a number with `atoi` after `"selection":[`. The wizard test has `ControlOf` plus `Shows`, and `ControlOf` looks for `,"id":N,` with a leading comma, so it does not even agree with `ControlJson` on how to find a control. That makes three copies of one idea with three sets of quirks.

These helpers read text, not structure, and that is the whole problem. Cutting at the nearest brace breaks as soon as a control's text or an item holds a '{' or '}', or a control carries a nested object. A fragment like `"enabled":false,"visible":true` only matches when the writer puts those two fields next to each other in that order. The JSON writer is changing too: stray bytes will now come out as the UTF-8 of their Latin-1 reading rather than `\u00xx` escapes, and lines are built from a `ui::Json` value. So text searches are tied to a format that is moving under them.

I want one shared helper in the fakes, `ControlShows(output, id, expected)`. Here `expected` is a small JSON object, and the check passes when the control with that id has each listed field equal to the given value. Fields that are not listed are ignored. This reads like the intent: "1074 shows text 192.168.7.21 and is visible". It also compares parsed values, so field order, escaping and spacing no longer matter. A field-by-field C++ API would be heavier to write at each call site, and a JSON literal is the shape the snapshot already has. I won't keep a separate `SelectedRow`-style helper: `{"selection":[7]}` says the same thing through the one entry point.

For edge cases, the output given to the helper is sometimes a program's entire stdout, with several event lines, and sometimes a single snapshot's JSON. The helper has to find the control in either, and probably has to skip lines that are not snapshots. A missing id must fail, not pass by accident. Arrays compare whole, which is stricter than before: the wizard's trigger-mode check now has to list all nine items instead of picking out the first and the last. Failures should return an `AssertionResult` that names the id, the expected fields and what the control actually holds, because the old `<< ip` style messages go away.

In this file, I'll include the new header, pull in `fakes::ControlShows`, delete `ControlJson`, and rewrite each check as a single `EXPECT_TRUE`. The caption checks still search the whole output for text, and I'll leave them as they are, since a caption is not a control. The settings-editor and wizard tests need the same swap. Their local helpers go too, and their build targets probably need to link the fakes library that holds the reader, which I still need to check.

For tests, the existing expectations are enough to pin the behaviour: the restored TCP selection and IP, the German and English exit text, and the pack ordering on 1002's enabled and visible flags. Together they cover single fields, several fields and arrays. The JSON tests now check that stray bytes come out as Latin-1 characters, including inside nested arrays, so a snapshot holding such text still parses for the reader.